The question of whether a window meets a click gets asked, and answered, in several places. The scalar and AVX2 window paths each repeat a two-part test: a cheap comparison of the window's start against the last click's end, then a call that both checks for a click and fills in a Tones through an out-pointer. The struck-bit test in the data step writes the same comparison and check out once more by hand. Each copy can drift from the others. I want one shared answer to "does this window meet a click", and a click-fitted window that simply returns its tones. The AVX2 ring sums should also stop repeating their copy-and-round setup. Behaviour must not change.

Right now `WindowAs` and `WindowEnergiesAs` both open with the same guard. They compare `start` against `r.impulses.lastClickEnd` and then call `WindowAroundClicks(r, start, length, &t)`. That call returns false and leaves `*t` alone when no click is met; otherwise it calls the private `WindowAroundClick` and writes the result through the pointer. The data step's struck test builds the same condition on its own from `r.t <= lastClickEnd` and `MeetsClick`. So the cheap early-out lives in three places. The out-parameter form also forces each caller to declare a `Tones t` it often never uses.

I plan to split the question from the work. A small inline `WindowMeetsClick(r, start, length)` in the shared header keeps the `lastClickEnd` shortcut and then defers to `MeetsClick`. `WindowAroundClick` moves out of the anonymous namespace, keeps its body unchanged, and is declared in the header so it returns `Tones` directly. `WindowAroundClicks` then has no job left and goes away. I considered keeping the bool-plus-pointer function and only sharing the guard. That still leaves two calls to `MeetsClick`'s logic hidden behind different shapes, and the struck test, which wants the yes/no answer without the fit, could not use it. Splitting the two serves all three callers.

The shortcut's comparison must stay exactly as it is: `start <= lastClickEnd` cast to double, evaluated before `MeetsClick`. A window that begins exactly at the last click's end still goes on to the full check, as it does now. In `WindowEnergiesAs` the fitted tones are only needed inside the click branch, so `t` can move into that branch as a const. The energies are still `Energy0` and `Energy1` of it. The data step's struck condition turns into `!WindowMeetsClick(r, r.t, length)`, which is the same expression it spelled out before. Any other caller of `WindowAroundClicks` still needs a look before I remove it.

In the vector file, `WindowInVectors` and `ToneSumsInVectors` each declare `float copy[kRecoverWindowMax]` and call `Sums` on `RingRun(r, w.first, (w.count + 3) & ~3, copy)`. I'll wrap that in a `SumsOver(r, w)` helper next to `Sums`, so that the rounding up to a group of four appears once. The copy buffer then lives in the helper's frame. That works because `Sums` consumes it before the helper returns.

Tests should pin down that nothing moves. Windows that meet a click, windows starting exactly at `lastClickEnd`, and windows past it should give the same `Tones` and energies through the scalar and AVX2 variants as before. The struck decision should be unchanged for a bit whose window touches a marked click. The AVX2 sums should be checked against the plain sums for counts that are and aren't multiples of four, including a run that wraps the ring.